The demo site serves every page immediately, so there is no way to see how the app behaves when a novel site is slow to return a book's information page. I want the demo able to hold back those pages for a chosen time. Waiting, cancellation and timeout handling need to be exercised against it, and stopping the demo has to end any wait early.

Today DemoSite::Impl renders the requested page and writes the status and body straight into the response. Nothing lets a test or a manual run imitate a sluggish novel site, and only the book information page matters here. A delay on every page would slow the whole demo and blur what is being exercised. So I am adding a bookPageDelay to DemoOptions with a default of zero, which keeps current behaviour unless someone asks for it. It applies to both novel sites alike. The handler waits only when the rendered page is flagged isBookPage and the delay is positive.

I wait on the stopping signal through waitFor rather than sleeping the thread. That way stop() can cut the wait short and shutdown does not hang behind a long delay. Whether waitFor already exists on that signal still needs a look. Tests should check three things: a book page arrives no sooner than the configured delay, other pages still come at once, and stop() during a long delay returns promptly.